When the session ends on a termination signal while a save's last steps are still running, a slow disk can stretch those steps past the fixed deadline after the signal. The process is then killed mid-save, and the new program may not take its name. The session should wait for the save to finish, and a second signal or a stuck loop should still end it.

Today CMainFrame::EndSession checks view_.SaveCommitting(). While a commit is in progress it re-queues itself every kCommitCheckMs, so the view stays alive until the save's last steps have run. The trouble is that the first termination signal arms a one-shot alarm of kOrderlyEndMs. The polling does not touch that alarm. If the fsync or rename takes longer than that, the alarm ends the process partway through the save. I don't want to cancel the deadline outright, because a loop that has stopped turning must still be ended. So each time the loop polls and finds the save still committing, I'll push the deadline out by another kOrderlyEndMs. That way the deadline keeps running while the loop is stuck, and extending it does nothing if no signal has come.

The headless finish path needs the same call in its own retry, and EndSession needs the new header include. A test should hold the save at fsync, end the session, and check that the view survives and that the new program takes its name and the earlier one its backup's.